A photo of a printed page lying on a dark desk, taken at an angle, reads badly today. The text lines converge, and the desk's grain and the sheet's edge come out as junk characters. The engine should find the sheet and read it as if it had been scanned flat. Phone snapshots of documents are common input.

Today Prepare converts the image to gray, returns early if it is blank, and then goes straight to denoising, polarity, levelling, deskew and scaling. Deskew fixes only a rotation, so it cannot fix keystone perspective, where the far edge is narrower than the near one. The desk around the sheet also stays in the image and gets read as text. I plan to add a step after the blank check that finds the sheet by its four corners and warps it to a flat rectangle. It goes in a new Paper unit as FlattenedPaper, and the header comment of the page-preparation module should mention it. If no sheet is found, the step should pass the page through unchanged, because scans have no desk at all. If it returns null, Prepare returns early.

For the test I need a test-image helper that turns a drawn page into such a photo. It applies a projective warp whose far edge is about three fifths the width of the near one, with a slight turn. It darkens the paper a little so the black fill stands apart from the sheet, then paints that fill as grained wood and writes a JPEG. The test reads lines 1 to 12 and expects a character error rate below 0.04. That pins down both things: the perspective is undone, and no desk junk appears in the text.